Several report forms (402, 510, 309 and probably others) each keep their own private copy of the same Excel money number format string: negatives in red parentheses, zero shown blank. These copies can drift apart, and a fix to the format then has to be repeated in every form. The reports should take this format from one shared place so that all of them stay identical.

Right now frmRep_402 defines its own kMoney402 constant, "#,##0.00_ ;[RED](#,##0.00);\ ". WriteSheetHeader passes it to FormatColumn for each column it does not skip whose money flag is set, and passes an empty string for the rest. frmRep_510 has the same string as kMoney, and frmRep_309 has it as kMoney309. I am moving the string into a shared WorkbookFormats header as sheetformat::SpacedMoneyBlankZero(), and every report calls that instead. A function returning the QString keeps each call site's types as they are. I am not adding a new global constant, because that would bring back the static-initialization questions that file-local constants avoid.

kCheck in 402 looks close, but it has no decimals, so it stays local. The same goes for kDate in 309. The returned string has to match the old literal byte for byte, including the trailing escaped space and the uppercase [RED]. A test should compare the helper's output with that exact literal, so the Excel output stays the same.